The table of file-fault tests (missing, unreadable, read-only or folder-shadowed files) still drives the trainer through program-wide globals: the settings record and its state, the drill and test sessions, and the custom-list outlets. Each row writes into shared state that later rows and other suites can see. Since the trainer now owns that state and its routines take it explicitly, these tests no longer match how the program runs. Each row should build its own trainer state, reach it through the trainer's own parts, and keep every existing expectation about messages, written files and kept data.

Today `Env` holds only a scratch folder, a fake window and a few fakes, and everything else is global. `SetPreviousState` seeds `AppTest.ReferenceText`, `AppTest.TestWordTable` and `AppDrill.CustomWords` directly. It wires `CustomListIo.listView` and `CustomListIo.customMenuItem` to the env's fakes. `ScrambleSettings` and `ExpectSettings` poke and read the global `AppSettings` and `AppSettingsState`. The acts then call free functions that read the same globals: `Mode3_LoadCustomList`, `Mode3_UpdateCustomList`, `App_XMLReadSettings()`, `Mode4_UpdateLog`, `Mode4_WriteWordDump` and `Mode4_CreateCustomList`. Meanwhile the settings reader now takes a settings record and a `SettingsState`, and the global `AppSettingsState` definition is going away. So this file has to stop naming globals that no longer exist.

I am making `Env` own a `Trainer`. I bind references named `AppSettings`, `AppSettingsState`, `AppDrill` and `AppTest` to its parts, so the row bodies keep reading the way the program names things, only prefixed with `env.`. Copying each part into `Env` would be the obvious alternative, but it would cut the tie between what the window's flow changes and what the checks read. References keep a single owner. The fake window is then built from the trainer plus a fake string table and a fixed clock. The custom list becomes a `CustomWordList` over `AppDrill` and `AppSettings` with the view and menu item as its outlets, which replaces the global `CustomListIo` wiring.

Member order in `Env` carries weight. The references must follow `trainer`. `window` must follow `strings` and `clock`. `custom` must follow `view` and `menuItem`. Otherwise they bind to objects that are not yet constructed. The helpers that used to take no env, `ScrambleSettings`, `ExpectSettings` and `ExpectCustomWordsKept`, now take the env, and so does every check lambda.

Several calls change shape as well. Loading a sample for the screen now works through the window's flow, so the row first sets `CurrentSampleTestPath` (empty stays empty) and then calls `flow.LoadTestForScreen()`. `Mode12_LoadWordLists` gets the fallback root explicitly. `Mode4_LoadFile` takes the language. `Mode4_CreateCustomList` takes the language and the menu item to update. The log, the word dump and the HTML report go through `window.flow`.

Tracing is the subtle part. The trace-folder row used to turn tracing on by setting `AppSettings.Debug = 1`, but the tracer no longer reads the settings record. The reader itself calls `App_SetTraceSwitch(settings.Debug)`, so the row switches it with `App_SetTraceSwitch(1)`. That switch is still process-wide. I need to check whether something resets it after the row, probably the trace-switch test helper, or later rows could start writing a trace file that counts as an unexpected change. `ScrambleSettings` still zeroes `Debug`, but that now only matters for what a read reports.

Behaviour must not move. Each row keeps its messages, its allowed writes and its checks. Examples are the 1998-unit sample giving 666 words with the last at index 665, the 'not UNICODE' refusal keeping the previous text and table, settings falling back to zeros and installer colours, and read-only folders leaving files as they were. The gain the tests should now show is isolation. Since every row gets a fresh `Env`, no row's custom words, settings or session can reach another row, and the old save-and-restore habits are unnecessary here.